Today a batch run over a directory that holds no invoice files still reports success. This covers an empty directory and one that has only a subdirectory of invoices. The run writes a Pain001 batch file with zero transactions and CtrlSum 0.00, and it only logs a warning that the bank will not accept an empty file. That file is useless and easy to send by mistake.

The run should fail instead, with an error naming the directory that has no invoice (*.xml) files. No batch file should be left behind, including any file an earlier run wrote under the same name, and nothing should be opened. The CLI should exit with status 1 in the same situation.

PressBatch currently treats a directory with no invoices as a normal batch. It returns true, writes the batch file, and logs the usual success line for "paczki faktur". It then adds the "Uwaga: Plik nie zawiera żadnego przelewu" warning, and the file carries NbOfTxs 0 and CtrlSum 0.00 at both levels. The test instance where only the subdirectory "faktury" holds an invoice shows that the scan does not descend into subdirectories. That case counts as empty too, and I keep that behaviour: both parameter values should hit the same failure.

I don't want to just strengthen the warning. A file that no bank accepts should not exist at all. So PressBatch should return false and log a single error: "Błąd: Katalog %1 nie zawiera żadnego pliku faktury (*.xml)" with the directory path filled in. The delicate part is a Pain001Paczka.xml left by an earlier run. If it stays in PLIKI_DO_BANKU, the user may take it for the result of this run and upload stale transfers. The failure therefore has to remove it. That probably matches what other failed conversions already do, since the CLI test for a failed conversion checks that no Pain001.xml exists, but I still need to confirm the cleanup path. The _MPP variant of the batch file must not appear either. The host must not be asked to open any file, because today a successful batch probably opens the result.

In the test I seed PLIKI_DO_BANKU/Pain001Paczka.xml with placeholder content and then expect PressBatch to return false. I also expect the log to hold exactly that one error line, BatchFile() to be missing, the _MPP file to be absent, and Host.OpenedFiles to be empty. The test is renamed to say it fails without any file. For the CLI, "paczka" run on an empty working directory should exit 1, write nothing to stdout, and print the same error with a newline on stderr.